If the host is killed outright, for example with SIGKILL, it gets no chance to stop the programs it started. Studio's MCP server can then keep running after the host is gone, and a server that ignores SIGTERM and the end of its input does so indefinitely. Such orphaned servers pile up and hold on to Studio. A child the host starts should end when the host ends, however the host ends. The host-level test for a Studio that never answers also relies on a listing count that can stall, and it should be made robust.

Today the host's children are stopped in an orderly way: input closed, then SIGTERM, then SIGKILL after the graces. That only happens if the host lives to run it. When the host itself is SIGKILLed, nothing stops Studio's MCP server. A server that traps SIGTERM and keeps going after stdin ends simply outlives the host. The fix I want is for the kernel to end non-detached children when the host ends. So spawnProgram gains a "detached" meaning in place of "newSession": a detached program leads its own session and may outlive the host, and every other child is tied to the host's life. StopGrace also needs a bound for how long an owner waits after SIGKILL before giving up, because a child that is being traced may not be reapable.

The alternative the code suggests is to rely on the host's own shutdown path. That cannot help against SIGKILL, so the tie has to be made at spawn time.

For the system test, I'll configure the fake Studio with "lingers" so its server ignores TERM and EOF. I need the server's pid, which it writes as "#pid " on the first line of its journal. I'll wait until that pid is known and a listing has reached Studio, then SIGKILL the host and wait for it to exit. After that, the server must stop running within 5s. Because a reparented zombie may not be reaped yet, I check the state field in /proc/pid/stat after the last ')' and treat 'Z' as ended. If the check fails, I kill the server myself so the test leaves nothing running.

The neighbouring test for a Studio that never answers waited for listings to exceed the count taken after "watch". That count can stall: Studio holds the first listing it gets, either the host's startup one or the watch's, and the server reads nothing more while it holds one. So that test should instead wait for any listing to have arrived.